The page view limits how many colour-font pictures a reply can make the layout decode, because each picture is slow to draw. The limit only counts characters from a fixed list of emoji ranges. The installed colour font probably draws other characters too, and a page full of those is not cut, so it can still stall the window. Every character the view actually draws from the colour font should count towards the same bound, both in plain text and inside nested tables.

Right now `isEmoji` decides what counts as a picture. It covers the supplementary-plane pictographs, the keycap mark and a list of basic-plane ranges, and its comment admits that the sanitiser does not know which characters the fonts in use really draw. A colour font can probably cover more than that list. Those extra characters each cost a decoded picture but are charged as ordinary text. The budget is 20,000 runs, with a picture counting 20 and the cost doubling for each table level. That gives 1,000 pictures in a paragraph and 250 inside two tables. Those are the bounds the test should hold to. I plan to have the sanitiser's `Writer` take a `Fonts` pointer so it can ask the fonts directly. `isEmoji` stays as the fallback for callers that have no `Fonts`.

The test must not repeat the mistake by using a list of its own. A support helper will find the installed colour font by its colour tables. It then collects every character that font supports and the view's font does not. The test fills a reply body up to `network::kPageBodyBytes` with those characters, with a paragraph start or two nested bordered tables in front. When no colour font is installed, the test skips. A second helper lays out each shown character and checks whether its glyph run comes from the colour family. Results go into a `QHash`, so each character is laid out only once.

I need to count pictures the way the layout draws them. Tag characters from U+E0020 to U+E007F that follow another tag belong to the same sequence, so only the first one counts. The test then checks two things: the count is at most the bound, and it is more than half the bound. The second check catches cutting that is far too early. The worst-replies benchmark should also get rows for these pages, both in a paragraph and in tables.